On X11, whether a compositing manager is running is found by asking the server once a second for the whole session. This is wasteful polling and is up to a second late. Panels should follow a compositor starting or stopping as soon as the selection changes hands, without the periodic round trip.

Right now X11PanelWindows reads the owner of "_NET_WM_CM_S<screen>" on a QTimer that fires every 1000 ms and emits compositingChanged when the answer flips. The server can report ownership changes itself through XFixes selection input, so the timer is pointless traffic. X11Connection already owns event reading and lazily probes XInput, so I'll give it a watchSelection(xcb_atom_t) that probes XFixes once, caching the first event in m_xfixesFirstEvent (-1 unasked, 0 absent). It selects set-owner, window-destroy and client-close notifications on the root window and returns false without XFixes. readEvents then emits selectionOwnerChanged(selection). Client-close matters because a compositor that just disconnects never calls set-owner.

The panel code connects first, filters on m_compositorSelection, then watches and only afterwards reads the initial state, so no change slips in between. The timer and its include go. A test should have a separate connection take _NET_WM_CM_S0 and then disconnect. It should expect isCompositing to follow both changes and compositingChanged to fire exactly twice.